The program can only talk to local serial devices. A user who types a network endpoint such as a tcp:// address into the device box of the communication panel cannot reach the controller. Both the direct and the modem port should accept either a serial device or a network endpoint, so adapters that expose the line over the network can be used.

Right now main builds two QtSerialPort objects, direct and modem, from the shared timers and PortMap. That ties every link to QSerialPort, even though the device name for a COM number comes from PortMap and the user can edit it at runtime through the panel. Because of that, the backend cannot be picked once at construction in main. It has to be picked when the port opens, from whatever device string the map holds then. So I want one port type that both mains construct the same way, and it chooses serial or network per device. QtSerialPort now reports a structured failure (a PortFault plus the device and detail) in place of translated text, probably so the wrapper and a network backend can share failure reporting and wording.

The main with the dialogs and the config store needs the same swap. The include of qtserialport.h is replaced by one for the new header. The edge cases are switching a COM number from a /dev path to a tcp:// string and back, and making sure a stopped-answering failure still closes the port and emits portFailed. A test should pin down that PortMap keeps the tcp string for the number and that changing it back restores the serial device.